When a headless fly scan finishes, its summary line speaks in the plan's generic unit, with done and total counts and a rate at two decimals. While it runs, the progress line speaks of rows and samples. The end-of-run line should match and report whole rows completed plus samples. Other plans keep their current summary. Both summaries should be testable on their own.

Today RunPlan builds the summary inline with snprintf: done / total, then plan.ProgressUnit(), the Clock(wall) time, the rate at %.2f and the CPU time. For a fly scan that reads differently from FlyProgressText, which already counts rows and samples. I'll pull the text into two helpers declared in the header, SummaryText and FlySummaryText. Inside RunPlan I'll choose between them on `fly`, passing fly->SamplesPerRow(). Keeping the text out of RunPlan, instead of adding another branch there, lets tests check the strings without running a plan. For the fly summary, rows is the total rounded up by samples per row. Whole rows is done / perRow, capped at that row count. Both are 0 when perRow is not positive, so nothing divides by zero. The sample rate prints with %.0f.

The onProgress hook also needs a guard that returns early when p.total <= 0. Before the grid is split into rows there is nothing meaningful to print. Tests should cover zero progress, a partial run, a finished run and a single-row scan, and check that the fly summary never says "point". The generic summary should keep its current text.